Several test sources no longer match the project's configured formatting style. Some lines run past the column limit: long EXPECT_EQ comparisons, a one-line helper function body, and a few case tables. A formatting check or a reformat-on-save would keep rewriting them, which adds noise to unrelated edits and reviews. I want these test files brought into line with the formatter's output as it stands, with no change to what any test checks. Afterwards, running the formatter over them should leave them untouched.

The ninjutsu keyframe test currently has a helper, front_step, written on one line that forwards to front_vdp::step_colour_toward. The Kind3ColoursAndShakeWindow test has three EXPECT_EQ calls that each build a vector from fixture::NINJUTSU_COLOURS_A or _B on a single long line. Those lines, like the long assertions and case tables in the sibling test files, overflow the column limit the formatter enforces. The formatter also wants the helper's body on its own lines. Nothing is wrong with the logic. The files just drifted from the style configuration, probably because they were written or edited without the formatter being run.

I would rather run the project's formatter, probably clang-format, over the affected test files than fix the lines by hand. Its output is the thing a check compares against. Hand-wrapping might land close but still differ in indentation or in how comments are aligned. I accept what it produces: the helper split into a braced body, EXPECT_EQ arguments broken after the first operand, and long initialisers broken before the equals sign.

One result needs a look. In the shake-window Case table the formatter bin-packs entries that have no trailing comment. So { 0x143F, -1 } and { 0x1440, 99 } end up on one line, with "bit 5 set: kept" after them. Likewise { 0x1BFF, -32 } and { 0x1C00, 99 } share a line ending in "past the window". The comments still sit after the entry they describe, and the remaining comments are aligned in a column, so the table still reads correctly. I could force one entry per line with a trailing comment on each row or a format-off region. I don't think that is worth special markup in a test. The same bin-packing happens in the special-step command table elsewhere, and I'll leave it consistent.

This should change no behaviour, so the check is that every test in these files still compiles and passes exactly as before, with the same case values in the same order. The formatter run should then be idempotent over the touched files. Other test files with the same overflow are being reformatted in the same pass. There may be more across the project that still need a look.